The translator cannot handle T-SQL function or procedure calls that pass DEFAULT as an argument, for example f(1, DEFAULT). Today such calls are not turned into a value and translation fails, although this is a common way to ask for a parameter's default in T-SQL. They should translate into a PostgreSQL call. When DEFAULT stands only at the end of the argument list, those trailing arguments are simply left out, since PostgreSQL then uses the parameter defaults. When DEFAULT comes before a real argument, translation should stop with a clear error that names the position and the function.

Right now `is_value_rule` accepts only grammar rules 978 through 995. `Value::create` dispatches on those rule numbers. The rule for a `<Full Id>` followed by a parenthesised `<default_args>` list, which is a call with DEFAULT among its arguments, is 1028. It falls outside that range, so it is not treated as a value. The `Value` constructor also has no case for an `NT_DEFAULT_ARGS` child, and anything it does not recognise would probably end in an unknown-token error. That is why the feature is missing: the grammar parses the call, but the value layer rejects it.

I want to give rule 1028 a named constant, `kRuleCallWithDefault`, instead of widening the numeric range. Rules 996 through 1027 are probably other, unrelated productions. I add the constant to `is_value_rule` and send it to `ValueIdParan`, because that class already renders plain calls through `make_string` and does the special cases like suser_sname. I need a new holder, `ArgList`, for the arguments, because `ExpList` only holds expressions and has no slot for DEFAULT. In `ArgList` a DEFAULT argument becomes a null entry. Each argument is either `SYM_DEFAULT`, an `NT_EXPRESSION`, or an `NT_EXPRLIST`. The last of these is a nested run of plain arguments, so I walk into it too. Commas are skipped, and anything else throws `EUnknownToken`. The constructor also accepts a bare `NT_EXPRLIST` as its node. Otherwise it walks the `NT_DEFAULT_ARGS` list with `WalkList`.

PostgreSQL has no DEFAULT keyword in a call's argument list. It fills parameter defaults only for trailing arguments that are omitted. So `texts` first drops the run of nulls at the end of the list. Any null left after that is a DEFAULT followed by a real argument, and it raises `ENotImplemented`. The message gives the 1-based position and the function name. I considered guessing the default value or switching to named notation. That would need the callee's signature, which the translator probably does not have here, so an error is the honest result. `make_string` then joins the texts with ", ".

`ValueIdParan::make_string` checks `default_arguments` before the ordinary `arguments` branch. It sits after the early returns for special functions, so those keep their own handling. The `Value` class needs a `default_arguments` member of type `std::unique_ptr<ArgList>`, and `ArgList` needs a declaration in the header. Its destructor is defaulted in the source file, presumably so that `Expression` can stay an incomplete type in the header. I should check that the `NT_DEFAULT_ARGS` symbol constant exists where the other symbols are defined.

There are edge cases. A call where every argument is DEFAULT collapses to f(). A single DEFAULT does the same. DEFAULT in the middle or at the front must throw. A nested `NT_EXPRLIST` after a DEFAULT must keep its order, so f(DEFAULT, 1, 2) throws at position 1. The function name in the error is the already quoted form `f`. That is fine, but tests should expect the quotes.

Tests should cover several cases. f(1, DEFAULT) becomes f(1). f(1, DEFAULT, DEFAULT) becomes f(1). f(DEFAULT) becomes f(). f(DEFAULT, 1) fails with the position-1 message. A mixed list like f(1, 2, DEFAULT) keeps both leading expressions in order. I also want regression tests showing that ordinary calls without DEFAULT still take the `ExpList` path unchanged.